Every olgctl command is built by hand around a shared Session and reads its options from one Invocation that carries every command's flags. Adding a command or an option therefore means touching a central parser. Each command, write included, should describe its own name, summary, help and options and run uniformly.

Today WriteCommand holds a Session reference taken in its constructor, and Run receives an Invocation holding the arguments and every option for every command. That struct and whatever dispatches on it know about all commands at once, so write's options live far from write. I make WriteCommand derive from Command, as read, scan, label, save, load and upgrade do too. It gets a default constructor and an overriding Run(Session&). The session becomes a pointer set at the top of Run, because the command now exists before any session does. The header includes Command.h instead of Invocation.h.

In the source, Run reads Words() where it read invocation.Arguments. WriteOne and MissingValues use session_-> where they used session_. Per-command help and options go to the Command base constructor, probably alongside a MakeWriteCommand factory like MakeReadCommand. Write probably needs no Configure override, unlike upgrade. A test should check that a bare "olgctl write" still exits with ExitUsage. It should also check that an invalid assignment still sends nothing.